The asset window builds its layout piecemeal. Each field's position, size and tab index are set by hand where the control is created, and these settings are spread over the field, tab-page and button code, with a separate tab-order list as well. Data binding, the audit stamps and the display and storage of the three date boxes also live in their own hand-written loops. This makes the window hard to read and to check against its intended layout. It also differs from the other detail windows, which now describe their fields and places in declarative tables. The window should look, tab and behave as it does now.

Right now `createFields` uses two lambdas that take a name, caption or length together with left, top and width. Most calls move the control to a row computed from `kRowStep`, with the prompts at `kLabelLeft`. After that, a vector of pairs assigns tab indices 0 to 16. `createTabs` then calls `setTabIndex` on every page control, numbering 17 for the tab control through 26 plus 32 for `grdMaintenance`. `createButtons` passes explicit coordinates to `DetailControls::AddButtons` and moves and numbers the photo and Unpost buttons one at a time. Binding is separate again. `BindAssetControls` binds a list of widgets to columns, binds the three combos and calls `BindAudit`. `fillDateBoxes` and `storeDateBoxes` handle Entry, Purchase and Replacement Date by hand.

The fuel price log and pricing windows now describe all of this with a field table and a place table. I want the asset window to follow the same pattern. One table will give every control's left, top, width, height and tab stop. It is applied once in the constructor by the shared placement helper. A second table will name every bound column, and the date boxes become date-kind fields. The construction functions then only create controls and set captions, lengths and enabled state. I am not keeping the position arguments on the lambdas, because they would leave two places that say where a control goes.

Page controls are positioned by their frames' Qt layouts, so their entries in the place table carry only a tab stop. I must not give them coordinates that would fight the layouts. The table's constants have to match today's numbers. Prompts sit 30 twips below their box, which is what the old label lambda did. The audit stamps at 630 and 1305 match the old 600+30 and 1275+30. The old code forced those two captioned labels to a fixed height of 225 twips in pixels. I still need to check that placing them at height 225 gives the same result, and not a minimum height that lets the text spill over.

On the binding side, `BindAssetControls` keeps only the combos' list source and bound column. The column binding for the combos moves into the field table under "Division ID", "Class ID" and "Fuel Type". The audit labels become bound fields on `Label4(0)` to `Label4(3)`, standing for Created By, Date Created, Updated By and Last Updated. I need to confirm that this matches what `AuditOrder::UserFirst` produced. `LoadAssetRecord` will call the field set's show in place of `fillDateBoxes`. Wherever `storeDateBoxes` was called, the field set's store has to take over. That caller still needs a look, as does the handling of dates that cannot be parsed. Model Year reads as digits with its own message, "The model year must be a valid number. Please check." I need to check how this relates to any existing model-year check so the user does not get the message twice.

`DetailControls::CreateButtons` has to create OK and Cancel without placing them, so that the table places them at 6600 and 7500 with tab stops 27 and 28. The header's `fillDateBoxes` and `storeDateBoxes` declarations probably go away too.

A test should open the window and compare each control's geometry in twips with today's values. It should also check the tab order, running from 0 through 32 with no gaps or duplicates, and Rename staying hidden but still in order at 2. It should show an asset and check the three date boxes in short-date form and the audit labels in their slots. Finally, it should edit a date, save, reload and confirm the value round-trips.